A file reached through two spellings of its path, such as "WG.WWP" and "./WG.WWP", gets a second safety copy in the same run. That second copy overwrites the first, so the backup loses the file's original contents. Each file should get one copy per run, however its path is written.

Today `SafetyCopies` stores the path strings it has copied, and `madeFor` checks membership by exact string. Both "WG.WWP" and "./WG.WWP" therefore count as first writes. `copyPathFor` appends ".bak" to each, and both names resolve to the same backup file. So the second `copyWholeFile` overwrites the good backup with a file this run has probably already modified. I could try normalizing the string, but that is fragile: symlinks, hard links and relative-versus-absolute spellings all slip through. Instead I want the file's identity on disk. I'll `stat` the path and keep the device and inode pair in a set, so `copied_` becomes a set of those pairs. The header then needs `<utility>`, and `madeFor` moves out of line.

There is an edge case when `stat` fails, for example because the file is missing. Then `madeFor` answers false, and `beforeFirstWrite` still calls `copyWholeFile`, which probably reports the real error. Nothing is recorded in that case. The id is inserted only after the copy succeeds. If `copyWholeFile` throws, the file is not marked, so a retry can copy again. A test should write through "WG.WWP" and then through "./WG.WWP". It should check that the ".bak" still holds the original contents and that `madeFor` answers true for both spellings.